Tuftmill runs from its build tree but does not behave properly once installed. The installed program does not find its model reader, because that helper lives in libexec next to the install rather than beside the program. The window is not matched to its desktop entry or icon. There is also no way to ask for the version. After install, models should load from any prefix, even when the tree is moved. The window should carry its proper identity and icon, and `tuftmill --version` should print the build's version.

Today main decides between the render command and the window, then builds the QApplication. It never tells ModelReaderProcess where the reader is. I expect the reader's default lookup is the program's own directory. That holds in the build tree but not in an installed layout, where the reader is a libexec helper rather than a PATH command. I will resolve the program's folder at the very start of main, before either path runs, so both the window and the render command benefit. The application object does not exist yet there, and the render command creates its own later. So I cannot use applicationDirPath. Instead I canonicalise /proc/self/exe, which gives the same answer. If a reader already sits beside the program, I change nothing. Otherwise I join the build-supplied TUFTMILL_READER_FROM_BIN, a path relative to the installed bin folder, and clean it. I set it only if the file exists. Because the path is relative, the tree can be moved to another prefix. If the program folder resolves empty, I do nothing.

For the window, I set the desktop file name to TUFTMILL_APP_ID and take the window icon from the theme under the same name. In the build tree the theme holds no such icon, which is acceptable. The CMake side has to define TUFTMILL_APP_ID, TUFTMILL_READER_FROM_BIN and TUFTMILL_VERSION, and that needs checking.

`--version` belongs in RenderCommand. It is recognised in wanted and parse, listed in the usage text, and prints "tuftmill " followed by the version, then exits 0. It should win even alongside `--render`. The test should check the exact output, an empty stderr, and that no files are written.